Every media gateway end-to-end fixture builds two veth pairs, one for the input link "if-in" and one for the output link "if-out", even though most tests never feed anything through the input side. The input pair should only be built for the fixtures that need it, so setup does less work.

SetUp always builds m_pIn as a PeerLink on 10.91.1 and m_pOut on 10.92.1. It checks both with a single ASSERT_TRUE and writes both interfaces before the loopback. Most suites only use the output link and its capture, so the input veth pair is wasted setup. I'll add a protected flag, m_WithInputLink, defaulting to false. A derived fixture sets it in its constructor, before SetUp runs. SetUp then builds m_pIn, asserts it is Ok and writes "if-in" only when the flag is set. The output link stays unconditional, with its own assertion.

When the flag is off, m_pIn stays null, so any test that still calls m_pIn->Ns() would crash. Every user of the input link has to opt in. RtmpPushTest feeds MPEG/IP from the far side of the input link, so it sets the flag. The HLS failover test can send its backup from the output link's far side on "if-out" instead. Other suites that touch m_pIn or "if-in" probably still need a check. The thing to verify is that tests run clean both with and without the input link.